The treatment reader does not understand two common kinds of heraldic surface. The first is semé, a charge strewn over a ground: "azure semy of fleurs-de-lis or", "argent powdered with roses", "per pale argent and semé of mullets azure", and the one-word forms guttee, billettee, bezantee and crusilly. The second is the vair family (vairy, countervair, potent, counterpotent) and fretty laid on a ground ("or fretty gules"). Today such blazons break off or are misread, and the surface is painted plain. They should be read as full treatments, with sensible default tinctures where a blazon names none. A plain "a cross potent" must still be read as a cross.

Right now `Read` sends any tincture word that is not a pattern straight to `ReadLeaf` and returns. So in "argent semy of mullets azure" the reader stops after "argent", and the rest looks like words it cannot place. `PatternAt` knows only the spellings in `kPatternSpellings` and the tincture codes for chequy and lozengy. Vair and potent are not known there. Treatments also have no form for a charge strewn over a ground, so the model needs a `Seme` form: parts of ground and then the charge's treatment, plus the charge word, kind and variant. The model and its painter conversion are being changed to carry this.

The vair family is tricky because "potent" is also a cross attitude. If I add these words as patterns with no condition, "a cross potent" stops being a cross. So I make them patterns only in two cases. One is when two tinctures joined by "and" follow. The other is when the word is the first word of the field and no tincture follows, as in "Potent, a wolf rampant sable". In that second case I fill in the usual argent and azure, because no tinctures are given for `ReadLineAndParts` to read. I do this check inside `PatternAt` so that `BeginsDividedTreatment` and every other caller see the same rule.

Strewing can come after a leaf ("argent semy of …"), or it can stand alone as a later part of a division, where the ground is the tincture just read ("per pale argent and semé of mullets azure"). For the first case, after a plain leaf I call a new step, `ReadOnTheGround`, which looks for fretty, a one-word semé tincture, or strewing words. For the second, I keep the last leaf read as `lastLeaf_`, and when strewing words come first I use it as the ground. The alternative is to look back from the division code, but that ties the two parts together. The one-word semés (guttee, billettee, bezantee, crusilly) come in as tincture words with `Sub1` codes. So `Read` must stop treating them as plain leaves, and `NamedSemeAt` maps each code to its charge. Crusilly strews a cross crosslet, drawn as kind 13 with variant "1". I did not find a named constant for that kind, so I add a local one.

When no tincture is named for the charges, I need a default. A bezant is gold. Other charges are or, or argent when the ground is or. The charges' tincture may also be missing, or unreadable, at the end of the blazon. I clear `unplaced` in `ReadStrewnCharge` so that a missing tincture is not reported as a break. The field code then decides whether a later phrase lends the charges their tincture. For "cross crosslets", the ordinary word cross is followed by a cross attitude, and the variant comes from `Sub2`. A bare "crosslets" is an attitude on its own. Fretty with no tincture after it leaves the ground alone, because the older rules already handle that.

Outside this reader, the callers need `BeginsStrewnTreatment`. It is true when a tincture that is not a pattern is followed by fretty, by strewing words, or by a named semé. The field and ordinary code also need to decide which of these the older rules still paint. That includes plain vairy, fretty ordinaries and bordures semé.

Tests should cover these cases. "Argent semy of mullets azure" should give a semé with the right charge and tincture. "Azure semy of fleurs-de-lis" should default to or. "Or guttee" should default to argent, and "argent bezantee" to or. "Per pale argent and semé of mullets azure" should use argent as its ground. "Vairy or and gules" and a leading "Potent," should be read as patterns. "A cross potent" should still be a cross. "Or fretty gules" and "fretty of 6" should give the pieces capped at `kMaxFieldPieces`.